At start-up the main window receives the command line as one flat string and cuts it back into archive paths itself. That throws away the argument boundaries the shell already set. It also makes the uninstall switch depend on how the whole string happens to read. Form_Load should take the arguments as the list the program was given. The switch should count only when it stands alone.

The window tests need to follow this. They should also cover start-up, drop, tray and extraction cases that are unchecked today, so that regressions in what users see are caught.

Today Form_Load takes a QString, described as the command line after the program's own path. The tests build that string with expand() and hand it over whole. Inside, Form1 compares the string against UninstallSwitch, returns early when it is empty, and otherwise builds its own tokens list with help from modVbCmdLine. So the argument boundaries the process was started with are lost and then guessed again. I want Form_Load to take a QStringList: the archives of the command line, or the uninstall switch alone. The switch check then becomes list equality with a one-element list. The caller in the application layer, probably Application, has to pass the real argument list, and that still needs a look.

In the tests, every call site moves to the list form. The empty runs become Form_Load({}). Where there were fixture strings, I add a small private helper that expands the placeholders and splits on blanks, skipping empty parts, the way a shell would hand the words over. The fixture paths used this way contain no blanks, so the split is exact. In runs() and startUpOrder() a fetched QString is itself called arguments and hides the member. There I call this->arguments explicitly instead of renaming the test column.

startUpOrder is where the switch semantics matter. I add a column for the "First Run" value once start-up is over, with a null string meaning nothing is stored. I then read the setting back with the default "none" so that a missing key can be told apart. The uninstall row now starts from an empty settings file. It must show no windows, leave the window hidden, create no desktop entry and write no setting. A new row passes the switch followed by a missing archive. Because it is no longer alone, both words are taken as archives, so the window shows, frmerr appears for the missing path, and First Run ends as "False". The "tips on" row now starts with "0" and expects "0" afterwards, which pins that this start does not overwrite it. The other rows expect "False" as before.

Two rows go into runs. In the first, boundary.part1.rar is cut between its files and followed by plain.rar. Only the "Missing File" line for part2 may appear, with no trailing error for the set, and the second archive must still be extracted. The second row covers the hostile r5-hardlink.rar, where hl-rel, hl-abs and hl-etc are each left out with the "would reach outside the extract folder" message. A later plain file with hl-abs's name is still written and counted.

The drop test gains two refusals. Plain text holding a path is refused, and so is an http URL; neither may start a run. During the run I record the result of window.close() rather than assuming it was refused, and I verify it returned false. In pictureButtons, after HideToTray, a single Trigger activation of the tray icon must restore the window and clear InTray. Some hosts never report a double click, so a single activation has to be enough.

The test should pin these things down: argument lists reach Form_Load intact, the switch is honoured only alone, and an uninstall start leaves settings untouched. It should also cover the quiet end of a set cut at a file boundary, the left-out hard links, drops that are not local files, the refused close during a run, and tray restore on a single activation.